Saving a JSON value whose strings or keys hold bytes that are not valid UTF-8 can produce an artifact file that is not valid UTF-8. Such a save should instead fail loudly with a clear error, and leave any existing file exactly as it was.

Today `to_compact_json` writes non-ASCII bytes raw. Whatever sits in a string goes to disk as is: a stray 0xff, a Latin-1 "café", a truncated lead byte. The same holds for keys. The result is a file the reader, or any other tool, may reject. The reader keeps lone surrogates from escapes as ED A0..BF sequences, and those also need to go back out as the \u escape rather than raw. Invalid text has no faithful JSON form, so I reject it with a dedicated `JsonEncodeError` rather than replacing bytes, which would silently change data. The check runs while the text is built, before `save_json_file` starts its atomic write, and the header comment should say so.

The test writes a known file first. Then, for a few bad inputs, it saves each one as a value and as a key and expects the throw each time: a lone 0xff, "caf\xe9", a bare "\xc3", and "\xed\xa0" (a truncated surrogate that must not be taken for a complete one). Afterward it checks that the file is byte for byte unchanged and that the directory holds only the manifest, with no leftover temp file.